Several source files have lines far past the project's column limit, and some short helpers are laid out inconsistently. The code should be formatted to one consistent style so reviews stay readable and formatting noise stops showing up in unrelated changes. Behaviour must not change.

In the X11 editor test, the XGetImage call inside grab runs as one very long line. The pump helper takes four lines to wrap a single runDispatchLoopUntil call. The other files share the same problems: long drawText calls, gradient fills, function signatures and table rows sit on one line, and some struct definitions are packed inline. I want one consistent layout. Long argument lists wrap with the continuation aligned under the opening parenthesis. Trivial one-statement functions like pump collapse onto a single line. Multi-member structs like the test's Row get one member per line.

This is whitespace and line breaks only. No identifier, argument order or value may change. The main thing to check is that the multi-line XGetImage call keeps the same arguments in the same order: the position, the width and height casts to unsigned, AllPlanes and ZPixmap. The existing tests should pass unchanged, with no new test needed.